Three stages test suites (the read/write tests, the write-link-lost tests and the status command tests) each repeat the same setup. Each one loads the module image, wires the simulated module to the in-process connector, starts the slot fixture and builds the stages module. Each one also repeats the same teardown and the same set of members. Copies drift apart and new suites copy them again. These suites should share one setup and teardown. That shared code must still allow a parameterized base and a custom request handler.

Right now ReadWriteStagesTest, WriteLinkLostTest and StatusCommandsTest all declare the same members: log, ui, module, config, connector, fixture and stages. Their SetUp bodies are nearly identical. Each loads "module-image.txt" into config, sets the module's handler, makes a TSimInProcessConnector, opens it, starts the fixture and creates TStagesModule. Teardown does the reverse. The read/write and write-link-lost suites also redefine Dm() and Tables(), and each suite includes the connector header itself. Two suites derive from TestWithParam and one from plain testing::Test, so a simple shared base class will not cover all three. I'll put a class template in the support header, parameterized on the gtest base with testing::Test as the default.

WriteLinkLostTest needs its own handler, one that unplugs the connector when the trigger matches. So the start helper takes an optional THandler and falls back to config->Handle when none is given. The handler captures this and uses connector and fixture, which are set later, but it only runs once requests flow, so the order is fine. The start helper uses ASSERT_TRUE, which only returns from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when the image fails to load. Member order matters: log must come first so it outlives every thread that logs. StatusCommandsTest still resets its status object before stopping the stages. The three suites should pass unchanged, with no loss of their fatal-failure behaviour.